The main window is drawn as if every display were 96 DPI. Its controls keep their 96-DPI positions and the stock GUI font at the system's size. On scaled or mixed-DPI monitors, captions get clipped and layouts look wrong. The window should rebuild its layout, fonts and icons for each display's scale, including when it moves between monitors.

Right now the window code sets every control's font to the stock DEFAULT_GUI_FONT through gui_font(). That object belongs to the system and is made for the screen DPI, so nothing ever has to be freed. Once the window scales itself per monitor, it needs its own font: the stock face, with the height scaled from the screen DPI to the window's DPI. That font has to be created, handed to the controls, and deleted whenever the DPI changes and again when the window goes away.

The header already has a UniqueHandle template with deleters for windows, icons and kernel handles, so I'll add a delete_font deleter that calls DeleteObject, plus a UniqueFont alias. A raw HFONT with hand-written cleanup would leak when the font is replaced on a DPI change. A generic HGDIOBJ wrapper would lose the type. The window code then holds a UniqueFont and replaces it on each DPI change. I must not free the old font while a control still uses it, so the new font has to be set on the controls first.

Tests should run at 96 and at 144 DPI. They should check that each control's face matches the stock face and that its height is within half a pixel of the scaled height, for the font the window created.